When a process has a transaction open and then opens another table in the same directory, dead-transaction recovery runs. It finds that process's own live journal and rolls it back, as if its owner had died. The same thing can happen when the process opens its own private result tables. A live process's transaction should never be treated as abandoned. Only journals left by processes that are really gone should be recovered.

Right now `TableCursor::open` always calls `recover_dead_transactions` on the table's parent directory. That function goes through every file with `JournalFile::kExtension` and calls `recover_journal` on each one. Nothing tells a journal this process is still writing apart from one an earlier process left behind. So while a transaction is open here, any open in that directory can undo our own in-progress work.

The fix is to keep a process-wide, mutex-guarded set of journal paths that this process currently owns. The `JournalFile` constructor adds its path once the magic is written. The path comes out again in `discard()` and in the destructor, but in the destructor only while `fd_ >= 0`, so a discarded journal is not erased twice. A static `JournalFile::own(path)` lets recovery skip those paths. Matching by path is simpler than checking locks or PIDs inside the file, because we already hold the name.

I also add a `scratch` flag to `OpenRequest` so private result tables skip recovery entirely, since no other process's transaction can be in them. Path strings have to match in form: `regular_files_with_extension` should give the same spelling as `path_`, and that still needs a look. Tests should show that our own journal survives an open done mid-transaction, and that a killed child's journal is still rolled back.